The serial header, like several other sources in the project, doesn't follow the agreed formatting style. Trailing comments are over-padded, and a long alias declaration is wrapped at an awkward place. Reformat it so the formatter reports it clean. Future edits then show only real changes, and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In SerialTimeouts, the trailing comments on readIntervalMs, readPerByteMs and writePerByteMs are padded out to a shared column. The formatter wants fewer spaces before a trailing comment there. The SerialDeviceOpener alias wraps its std::function parameter list after deviceName, with the continuation aligned far to the right. The style prefers to break after the equals sign and keep the whole type on one indented line. I could hand-tune the alignment, but the point is that the formatter's output becomes the norm, so I'll take exactly what it produces rather than argue with it.

None of this touches semantics. The default values 50, 1, 500, 100 and 100 and the comment text stay identical. The alias signature stays identical too, so callers of OpenPlatformSerialDevice and anything taking a SerialDeviceOpener are unaffected. The same formatting pass also needs to cover the other sources (the POSIX read/write helpers, the Windows opener, the clock, the benchmark include order) so the tree is consistent. There is no behaviour to test; a clean build and a formatter check are enough.